The tag command's help line in the command table is out of date. The command now also accepts an encoding for the lyrics file (--lyrics-encoding, only together with --lyrics) and a --force option. The overview should list both, so users can find them without first running the command's own usage text.

The kCommands table holds one usage string per subcommand. For tag it still reads "[--genre NUMBER|NAME] [--lyrics FILE | --no-lyrics]   write ID3v1 and lyrics". The tag command itself now parses --lyrics-encoding NAME, which it rejects without --lyrics, and --force, which tags a file in which no MPEG audio frame is found. Its kUsage says this, but the command list does not. I update the second line to nest the encoding under the --lyrics alternative and to add --force, matching kUsage's bracket layout. With those additions the line gets too long to keep the trailing description beside it, so I move "write ID3v1 and lyrics" onto a third line. I indent it with spaces, though the single-line entries above do not put their descriptions in one shared column.

Only the text changes; the function pointer and the entry order stay the same. The string already contains embedded newlines, so the printer probably handles them. I still need to check how it aligns a third line. A test should check that the listing mentions --lyrics-encoding and --force and still shows the description.